A partner page can show Googlebot a different set of links to our domain than it shows our ordinary fetch, and today nothing in the report says so. The links we judge are the ones we were served. If the page serves Googlebot other links, or other rel attributes, the verdict can be wrong without anyone noticing. When a second view of the page is available, the tool should compare the links to the domain in both answers. Where they differ, it should flag the partner with a "cloaked" warning reason. That reason should appear in the machine code list and in the text output like the other reasons.

Evaluate reads the fetched page, collects the links to the domain with LinksToDomain, counts the unlisted links and derives the verdict. It looks at a single view of the page. The fetch now probably carries a second view, and secondView is an optional of some kind. I need a comparable summary of that view and a way to check it against the links I just extracted. I could keep a full vector of links for the second view, but a string digest is cheaper to carry and simpler to compare. Each link becomes its URL followed by its rel tokens, and the lines are sorted. That way reordering on the page does not count as a difference, but a changed rel such as nofollow added only for one agent does. A DomainLinksDigest helper builds that digest from the second fetch, using the same ReadPage and LinksToDomain path, so both sides are extracted identically.

The comparison only means something when both answers are really the page. So bCloaked requires a second view, status 200, an outcome that is not a broken transfer, and no strBlockedBy. Otherwise a bot-protection page or a truncated body would look like cloaking. That condition is worth a comment. The second view itself might also be a block page. Whoever produces it probably has to avoid storing a digest in that case, and I should check how it is filled.

JudgeLink then adds EReason::Cloaked as a warning. I place it after RobotsRuleDiffers and before LinksNotListed, and it does not depend on the link being present, so it also shows on rows without a link. The enum gains Cloaked as its last value and kLastReason moves with it. ReasonCode needs a new entry and its array size goes from 17 to 18. ReasonTextId maps the reason to a new text id, which needs its own text.

The verdict test should set bCloaked and expect Cloaked at exactly that position among the warnings. A digest test should show that reordered links compare equal, while a differing rel token or an extra link does not.